The main window always opens at a fixed 1280 x 860. Where nothing maximises it, such as with no window manager or in some remote sessions, on a smaller screen it spills past the available area and parts are unreachable. Its normal size should stay within the screen's available area, frame included once shown.

Today the frm_anamenu constructor just calls resize(1280, 860). Nothing bounds that by the screen, so on a small display the window runs off the edge unless a window manager maximises it. My plan is to bound 1280 x 860 by the screen's availableGeometry at construction. The frame size is only known after showing, so I will also redo the fit from showEvent on a zero-delay timer. It skips spontaneous show events, and it only refits if the size is still what I last set. That way a user's or window manager's resize or maximise is not overridden. A maximised or full-screen window is left alone, and a null screen too. Once visible, I subtract the frame from the bound and move the window back inside the area if it sticks out.

The header needs a showEvent override, the private fitting helper and a remembered normal size. The test runs on a screen smaller than 1280 x 860 and asserts that. It checks the window's size equals 1280 x 860 bounded to the available size. After show, it waits until the frame geometry lies fully inside the available area.